Changing the radio's User Password to text that is not up to six digits (for example "12a", "1234567" or " 12") currently goes through. The radio gets its old password back, and the user is told "Modify successfully". Such input should be refused before the radio is contacted. The user should get a clear bilingual message, and the command-line tool should exit with a refusal code.

Today OnChange opens the port, identifies the radio, stores the typed password into the image and writes the identity record. When PackPassword cannot pack the text, the record probably keeps the previous password. The exchange still ends in ModifySuccess, so the user is misled. I will check PackPassword at the very top of OnChange and return a new PasswordExchange value, InvalidPassword, with empty detail. Doing the check before OpenAndIdentify means no port traffic happens and the image is untouched. Validating inside the write path would be too late, because by then the port has been opened.

The new enum value needs a bilingual text in PasswordMessage ("The User Password is up to six digits." / "用户密码最多为六位数字。"). It also needs a case in ExitCodeFor, mapped to kExitRefused. The header comment should say that invalid text is refused before the port opens. A test should try several bad inputs and assert three things for each: the result is InvalidPassword, the line log is empty, and the image is unchanged. It should also check the Chinese message.